In the account search dialog, expanding a node in the account tree gets slower as more rows are loaded, because each expansion costs about as much as the whole tree. Long descriptions should still scroll sideways rather than be cut off, and expansion should stay fast however large the tree gets.

In frmSearchAccount::Private::buildWidgets the tree view's header turns off last-section stretching and uses ResizeToContents, so the column width follows the text and long descriptions scroll horizontally. With the default resize-contents precision, the header measures up to 1000 rows, and with a big tree that is far more rows than are on screen. Each expansion adds rows and triggers that measurement again, so the cost of one expansion grows with the tree up to that limit. Setting the header's resize contents precision to 0 makes it measure only the rows on screen.

I keep ResizeToContents rather than switching to a fixed or interactive width, because the sideways scrolling for long text is wanted. The trade-off is that the width tracks the visible rows. A long description further down sets the width only once it scrolls into view, so the column can widen while scrolling. I note this in the existing comment. A test should check that the header's resize contents precision is 0 and that the resize mode is still ResizeToContents.